The test disk image's NTFS volume gives its deleted "orphan.txt" a parent folder number, 900, that no MFT record on the volume backs. So the orphan probably never shows up among the lost files. The fixture should produce an orphan that the scan can actually find and group as lost.

At present WriteNtfs adds "orphan.txt" under the folder number 900 and marks it deleted by copying the `deleted` options into a separate `orphan` variable. The intent is a file whose folder record is gone. But nothing puts a record at 900 into the MFT. My understanding is that the scan files an orphan under its parent number only when that number lies inside the MFT. A number past the table's end probably leaves the file unfiled, so the lost-files case goes untested.

The fix is to make the parent a real MFT slot that holds a freed, wiped record. I'll use `vol.AddEmptyRecord(40)`, take its number, and pass that to AddFile with `deleted` directly. The copy into `orphan` adds nothing. I still need to check that 40 fits after the records the fixture already uses, and how AddEmptyRecord picks its number. A test should assert that "orphan.txt" appears among the lost files with its content intact.